The three write operations in SettingsStore, for strings, integers and binary data, each carry their own copy of the same body. Each one builds the value, splits the key, rejects any key part that holds a control character, and then runs the same modify step that creates the key and reports whether anything changed. Only the field being filled differs between them. Because of this, a fix to validation or change detection has to be made three times and can drift. I want one shared write path, with each typed write keeping its exact behaviour and error messages.

Today writeString, writeInteger and writeBinary each call a file-local makeValue to set the name and type, then fill text, number or data. Each one runs keyParts on the key and returns fail with "The key name \"%1\" holds a control character." for any part where hasControlChar is true. Then each calls modify with a lambda that checks findKey for existence and calls ensureKey(...).setValue(v), returning Change::Changed if the value changed or the key did not exist before, and Change::None otherwise. That block is identical across the three. The makeValue helper only covers the first two lines of it.

I'll fold all of it into a private member template, writeValue, that takes key, name, type and a callable which fills the one type-specific field. That callable is the same pattern withValue already uses on the read side, with its Read parameter. Keeping the shared code a member lets it reach fail and modify directly, so makeValue in the anonymous namespace is no longer needed. I prefer a fill callable over passing a fully built Node::Value, because each public write stays a one-liner and the helper owns the name and type setup. Taking a QVariant-like payload would add conversions for no gain. Since the template is defined in the source file and only used there, its declaration goes into the private section of the header next to withValue.

The order of operations must stay exactly as it is: the value is built first, then validation, then modify. A bad key part still fails before any file access, with the same message. A test should write each type and read it back, show that a key part with a control character is rejected for all three, and check that rewriting the same value reports no change while a new key counts as changed.